Today only adapters bound to ftdi_sio or cp210x show up as programmer ports, either in the port list or in hot-plug notices. Any other USB serial device is invisible to the station, for example a CDC-ACM probe on ttyACM0. That leaves out a whole class of programmers people actually use. The station should treat every USB serial terminal (ttyUSB* and ttyACM*) as a candidate adapter, whatever its driver. It should still ignore on-board serial ports and consoles. Appearing and disappearing ACM devices should be reported the same way as the others.

Right now the hot-plug side builds its view from AdapterPorts. That function scans sysfs for ttys whose device/driver link resolves to one of the entries in kProgrammerPortDrivers, which are just ftdi_sio and cp210x. The hot-plug test even encodes this: it plugs ttyACM0 with cdc_acm and notes it as "another driver family: not reported". The cause is simply that the filter is keyed on driver name, and a driver allowlist will always lag behind the adapters people bring.

I could add cdc_acm to the list, but that only moves the problem. The better criterion is the tty name. The kernel calls USB serial terminals ttyUSB<n> or ttyACM<n> regardless of driver. On-board UARTs (ttyS*) and virtual consoles (tty0) never match, so they stay out naturally. So the port list moves to an IsUsbSerialName check, and kProgrammerPortDrivers goes away. AdapterPorts becomes the sorted paths from the richer adapter discovery in the port list, and the hot-plug header comment is rewritten to say ttyUSB*/ttyACM* instead of naming two drivers. Since the header already speaks of udev versus a sysfs walk, discovery should probably use udev enumeration where available and fall back to walking /sys/class/tty. Any other code that references kProgrammerPortDrivers still needs a look once the constant is gone.

There are edge cases. A ttyS port bound to serial8250 must not be reported even though it has a driver. A tty with no bound driver yet needs deciding. The port-list fixture adds ttyUSB7 with no driver and no node, and a dangling by-id link, so discovery has to tolerate those without failing.

For this test file, I rename the scenario to ReportsUsbSerialAdaptersComingAndGoing. After ttyUSB1 appears, I plug ttyS1 with serial8250 and then ttyACM0 with cdc_acm, and assert that the next event is ttyACM0 appearing. That pins down both that ACM is now seen and that the 8250 port produced no event in between. Then unplugging ttyACM0 must yield a disappearance. Every later waitFor count and seen index shifts by two, so the ttyUSB1 gone/back pair lands at seen[4] and seen[5], and the final idle and post-Stop checks expect six events. That keeps the existing guarantees: nothing extra during the quiet 50ms, nothing after Stop, and an empty queue.